Choosing a method in TreeView3, a program in TreeView5, or a basis set in BasisSetList leaves the article pane unchanged. These choices should open their own articles, as the other stages already do, so users get guidance at every stage.

Right now the header declares five entry tables: computation type, jobs, system, charge/spin and structural features. InitEntries fills exactly those five. The method tree, the package tree and the basis set list have no table. So in the form, clicks on TreeView3 and TreeView5 go to ArticlelessTreeClick, which only calls UpdateComps. BasisSetListClick only records the index and calls UpdateComps. I'll declare three more tables next to the existing ones: MethodNodesData indexed by TreeView3 node Data, BasisSetNodesData by BasisSetList item index, and PackageNodesData by TreeView5 node Data. I'll also update the comment so it says InitEntries fills eight tables.

Indexing by node Data only works if those trees get numbered. So FormCreate has to call NumberNodes on TreeView3 and TreeView5 as well. The tree handlers can then pass the table to ShowCurEntry in place of a stage number. The basis set list has to skip reading when no row is selected, because its index is -1 then. Nodes that repeat, or versions that share one article, should map to the same entry number. Tests should check node Data numbering on all three trees and check which article shows for a clicked node and for the one below it. They should also check that a list with no selection leaves the pane as it was.